Once an upload succeeds, the app caches the Cognito identity it got from the identity pool. If the storage settings are then changed so that the identity pool is reached through a different endpoint, the next upload still uses the cached identity. The new endpoint does not know that identity, so the upload fails. When the pool's endpoint changes, the app should obtain a fresh identity from it, so uploads keep working after a reconfiguration.

The handler probably keys its cached identity on something that stays the same when the endpoint moves, most likely just the pool id from the Amplify configuration. After the first upload against `cognito`, rewriting the storage settings to point at another Cognito URL leaves that cache in place. The handler then asks the new endpoint for credentials with an identity id it never issued. The fix is to treat the endpoint as part of what the identity belongs to. When the configured Cognito endpoint differs from the one that issued the stored identity, the handler should drop the identity and call GetId again. Clearing all cached state whenever the settings file is reread would also work, but it throws away identities that are still valid. Keying on the endpoint is narrower. I still need to check where the identity is persisted and make sure the endpoint is stored alongside it, so the cache survives restarts.

The test should pin down three things. After the settings point at `moved`, the upload succeeds with the new pool's identity. `moved` sees exactly one GetId, and the original `cognito` still has only its single GetId, so there is no extra GetId call back to the old endpoint. The last PUT is signed with the moved pool's access key, ASIAMOVEDPOOLKEY0001.